When someone presses "Save Error Log", the file that gets written should hold the log exactly as the page showed it at that moment. Today the text is built only after the save dialog closes. Polling keeps running while the dialog is open, and if the device is lost in that time, the saved file can come out blank or different from what the user chose to save.

Right now saveErrorLog reads the wall clock once, proposes a file name from the model and serial number, opens the native chooser, and then calls saveErrorLogTo. That call only builds the text from the panels and errorLog when the dialog returns. The chooser runs its own loop, and the link is serviced during it, so the page can change while the dialog is open. A lost device could empty the boxes completely. The fix is to build the text from the same wallClock before the dialog opens and to write that text afterwards.

I'm splitting saveErrorLogTo into two private helpers. errorLogTextAt builds the text, and writeErrorLog sets savePath, writes the file and alerts if the write fails. That way saveErrorLogTo keeps its signature and behaviour for callers and tests, and saveErrorLog can take a snapshot first. A test should hold the dialog open while polling goes on, and the saved text should match what was shown when the button was pressed.